Several preview tests make wrong assumptions about the frame. The frame checks at row 50 fail on the right edge: the last column there is painted dim, because the horizontal axis runs over the frame. The helper that finds the curve's row in a column scans rows 1 to 100. Near the ends of the canvas, that range can reach into the frame's rounded corners and mistake a frame pixel for the curve. The tests should describe the picture as it is actually drawn. They should also be formatted the same way as the rest of the test suite.

The PB canvas has a bright frame with rounded corners and dim axes. The horizontal axis is at row 50. The vertical axis sits at column 90 or near it. The frequency-zero test checks (0, 50) and (179, 50) for kBright as frame pixels. However, the horizontal axis is drawn across the full width and onto the frame, probably after it, so (179, 50) comes out kDim. The check is therefore asserting something the painter does not do. I don't want to change the painter: an axis that meets the border reads correctly. Instead, I'll move the frame probes to row 40, away from the axis, and add an explicit check that (179, 50) is kDim. That way the overlap is pinned down rather than left to chance.

(90, 101) stays kBright, but its meaning needs spelling out. The vertical axis stops short of the bottom edge, so that pixel belongs to the frame and not to the axis. I'll say so in the comment. The check that (0, 0) is not kBright, for the rounded corner, stays as it is.

CurveRow returns the first row in a column that is kBright. Starting at row 1 and ending at row 100, it can hit frame pixels where the rounded corners bend inward, especially at columns near either end. Restricting the scan to rows 6 to 95 keeps it inside the straight part of the frame. The catch is that any curve point outside that band now returns -1. I still need to look at every caller and confirm its amplitude keeps the curve between rows 6 and 95. The extremes test probes exact pixels directly rather than using CurveRow, so it is unaffected.

The rest is layout only. I'll rewrap the ASSERT_EQ message stream and realign the trailing comments in TicksAndLabels. The sibling test files get the same reflow: the case tables, the long EXPECT_EQ arguments, and one control per line in the layout table. The effects panel test also gains an explicit include of the Timer header, since it drives Timer2. None of these edits should change what any test asserts.